Keyboard and mouse input today lives in the world state and in the display runner's window callbacks. The display runner writes the key values, maps the close button, and the built-in variable setters each repeat their own range checks. Headless windows drop all events, so scripted or test input cannot reach a game. Input should have one owner with consistent ranges, and it should work the same with or without a real window.

The world header defines RInputValues, a plain bag of keyboard key, last key, last char, string, mouse button, last button and mouse x/y. Its comment claims that the setters apply the handlers' ranges, but the code does not back that up. Each built-in variable setter re-checks its own range (buttons 1 to 3, keys 0 to 255), and the display runner writes keyboardKey and keyboardLastKey directly. The runner also turns the close button into 27 or into the close event, depending on CloseAsEsc. I want the state type and its rules in the input module, so the world header includes world/IO_Main.h and holds RInputState. The variable setters then call Input_SetMouseButton and similar functions instead of clamping inline.

The display runner stops installing key and close handlers and exposes its window and event table, so the input side can probably wire them itself. The headless window gets posted events and a small key-state model, which makes input testable. Tests should check that out-of-range values such as key 256 or button 0 are ignored, that key-up clears only the matching key, and how the close button behaves under CloseAsEsc. Other users of RInputValues still need a look.